In the device search window, a right-click or an arrow key in the results tree moves the highlight to another node. The pop-up menu and the gateway scan still act on the device last clicked. The highlight should stay on the device the commands will use, so what the user sees matches what happens.

Today the results tree's itemClicked and itemDoubleClicked handlers pass the node's key to logica_.Elenco_NodeClick. That is what picks the device whose index the commands use. Nothing keeps the tree's own selection in line with that choice, so a right-click or Up/Down moves the highlight by itself while IndiceDispositivo stays put. The header holding the list-row helpers (evidenziaRiga) has no tree counterpart yet. I'll add two. One reads the highlighted node, or null when there is none. The other sets the highlight, or clears it for none, under a QSignalBlocker so the tree's listeners don't fire again.

In the window, I'll remember the key of the last click and work out the active node from it. If that key's record no longer matches the current index, which probably happens after a search picks another device, I fall back to the node named "nodo" plus the index. The index is only used when it is above zero. An itemSelectionChanged handler puts the highlight back whenever it drifts from the active node. aggiornaStato re-applies the highlight after each update. Blocking signals while setting it keeps that handler from looping. The test should right-click nodo1, press Up, and confirm only mac2 stays selected.